The page-to-host channel only works with WebKit's script message handler, which replies directly to each message. WebView2 on Windows has only plain one-way web messages. The host needs a way to match each WebView2 request with its reply, and to turn malformed input into clear errors.

Today the channel code parses a message text into a ChannelRequest and relies on WebKit to carry the reply back. WebView2's postMessage has no reply, so each call has to go in an envelope with an integer id, and the host's answer has to carry the same id back. The bridge script's pending map resolves the call with the value or rejects it with the error text. I'm adding a parser for the {id, message} envelope. It rejects text that is not an object, an id that is not an integer, a message that is not a string, and any extra keys, each with a "malformed envelope:" reason. I'm also adding a builder for the {id, ok, value | error} reply.

I parse with exceptions disabled, so bad JSON becomes a discarded value rather than an exception, and it fails the object check. When dumping the reply I use error_handler_t::replace, so invalid UTF-8 in a value or error string cannot throw. Tests should cover each rejection, unknown keys, a round trip of the id, and both reply shapes.